The record-ID table in this BIFF reader names the 0x0006 formula record twice: once as a BIFF2 ID and once as the generic formula ID. Keep one name for it, and note which BIFF versions use it, so the dispatch code stays unambiguous.

Right now the id namespace defines kFormula2 = 0x0006 next to the other BIFF2 cell records, and also kFormula = 0x0006 with kFormula3 and kFormula4. Two names for one value invites trouble. A switch over record IDs that lists both will fail to compile with duplicate case labels. A reader seeing only kFormula2 may also assume the record is BIFF2-only. I'm dropping kFormula2 and keeping kFormula, with a short comment saying 0x0006 is used by BIFF2, 5 and 8. The opposite choice, keeping the BIFF2 name, would be misleading because the ID isn't specific to that version. The declaration also needs to wrap onto a second line to fit the comment.

Any remaining uses of kFormula2 elsewhere in this file probably need to switch to kFormula. That includes any place that tells a BIFF2 formula apart from later ones by ID, which would now have to rely on the detected BIFF version. A test should check that a BIFF2 formula cell and a BIFF5/8 formula cell both still read their cached values.